8-bit unsigned WAV sound effects fail to load today because the WAV reader accepts only 16-bit PCM. Sound playback can widen 8-bit samples to 16 bits, so it should be able to load such files. Every other user of the reader should keep getting 16-bit files only.

Right now ReadHeader rejects any file whose bits-per-sample field at offset 34 isn't 16, and ReadChunks does the same check on the fmt chunk's bits when it reaches the data chunk. So an 8-bit sound never reaches FillBuffer, even though FillBuffer could widen it. I don't want to relax the check for everyone, because other readers assume 16-bit data. Instead I'll add an opt-in public flag that callers set before opening, plus a bitsPerSample field so the caller can tell which width it got. GetSound sets the flag.

Both header paths, the canonical one and the chunk walk, have to apply the same rule. So I'll put it in one helper that checks the width and records it, rather than duplicating the condition in two places. bitsPerSample defaults to 16. A test should check that an 8-bit file opens only when the flag is set, through both the canonical header and the chunked path. It should also check that other widths are still rejected and that bitsPerSample reports 8 or 16 correctly.